Renaming a file onto itself, including through a path that differs only in letter case and resolves to the same file, should succeed and leave the file and its contents untouched. Renaming a missing file onto itself should still report that it does not exist.

NV_Renomeia resolves both paths with NV_ResolvePara, then hands the pair to the installed rename function. With flags 0, substitui is false, so when both names resolve to the same file the destination looks occupied. The call probably gets refused, or goes down a path never meant for a file renamed onto itself. "/kovra/c" and "/KOVRA/C" are a case where the caller sees two names but resolution gives one target.

I will compare the two resolved paths right after resolution and return early when they match. That happens before the rename and wait functions are loaded from g_renomeia, so the scripted renames and the retry loop never see this case. The early return needs an existence check: NV_OK if the target is there, NV_ENOENT if not. That matches the existing NV_ENOENT result for a missing source. The test renames "/kovra/c" to "/KOVRA/C" with flags 0, expects NV_OK, and checks that the file still reads "A".